The simulated instrument cannot play a firmware that fails to run after the loader restarts it: a profile with after_restart=silent should leave the device mute to everything the tool sends, while the loader's last words still arrive. Loaders also need a way to cancel output they have already queued.

Today LeaveLoader sets the state to Awake, notes "firmware restarted" and queues the restart cue. After that, Deliver appends every byte to rxBuf_ and parses it as firmware input, so a restart always yields a live firmware. SendAfter only appends to out_ with a due time, and nothing lets a loader take back what it has queued. I am adding a separate firmwareDead_ flag rather than reusing muted_. muted_ probably silences output in general, and here the loader's queued replies must still go out. When silentAfterRestart is set, LeaveLoader notes that the firmware does not run, sets the flag and returns before queuing the restart cue. Deliver then drops bytes once it is out of the loader. The state is still Awake, so the tool carries on as if in update mode and meets only silence.

DropPendingSends overrides a LoaderContext method, so the interface and any other implementers of it need the matching declaration. In Instrument it simply clears out_. Which loaders call it, and when, still needs a look. Tests should pin down three things: after a silent restart, commands get no reply and no restart cue; the store acknowledgement queued before the restart still arrives; and dropping pending sends empties the queue so that nothing queued before the drop is delivered.